When a project or audio save fails because the file cannot be created, the dialog only says "无法写入文件: <path>" (or "无法创建文件: <path>" for audio) and gives no cause. Users cannot tell a missing folder from a write-protected folder or a read-only disk, so they do not know what to fix. The message should name the system's reason in parentheses, such as 文件夹不存在, 没有写入权限 or 磁盘是只读的. When a write is cut short after it starts, the message should say plainly that the old file was left untouched, not merely that the write was incomplete.

Today, when opening the replacement file fails, writeReplacingFile returns "无法创建文件: %1" with only the path, and the project save shows "无法写入文件: %1" the same way. The errno from the failed open is thrown away, so a missing folder, a folder without write permission and a read-only mount all give the same text. A write that fails partway already carries a reason, "写入文件不完整: %1 (%2)". But "incomplete" suggests the project on disk may be damaged, when the replacing-file scheme actually leaves the old file as it was.

I want the open-failure path to use the same "path (reason)" form as the mid-write path. The reason should come from the file object itself, through a failureReason() on SaveFile that turns the errno into one of a few short Chinese phrases. I prefer this to having each caller look at the folder afterwards and guess. Guessing from QFileInfo misses read-only mounts and races with the file system, while the errno is what the system actually refused with. The mid-write text becomes "写入文件失败，原文件没有改动: %1 (%2)", which says the outcome the user cares about. The project save's "无法写入文件" message probably goes through the same helper or something close to it, and I still need to check how it builds its text so both paths end up with the parenthesised reason.

The hard part is testing reasons that depend on who runs the tests. Root ignores folder permissions, so a folder set to owner read and execute only refuses writes just for a normal user. For root I need places that refuse everyone. The first is a tmpfs mounted read-only, which gives EROFS even for root, so SmallDisk gains an Access option that adds MS_RDONLY to the mount flags. The second is /sys/kernel, where sysfs refuses new files. Depending on how sysfs is mounted it can answer EACCES or EROFS, so that case accepts either 没有写入权限 or 磁盘是只读的.

The test runs a table of cases, skips those that do not apply, and requires that at least one ran, so a test that skipped everything cannot pass silently. SmallDisk mounts only as root, and mounted() says whether it worked. For each case that runs it checks the title 保存失败, the "无法写入文件: <path> (" prefix and closing parenthesis, and that the text between them is one of the reasons allowed for that case. It also checks that no file was left at the path and that projectPath stays empty. I compare the reason part separately so a failure prints the whole message.

Existing expectations need updating. The missing-folder project save now ends in " (文件夹不存在)". So does the audio processor's MissingFolderCannotBeCreated test, which now expects "无法创建文件: %1 (文件夹不存在)". The cut-short save test expects the new wording with its existing reason strings.

One edge case is an errno the mapping does not know. failureReason should still return something readable, probably the system's own text, so the parentheses are never empty. The tests only cover the three known reasons.